The video frame callback copies every rendered I420 frame into a buffer the frame record owns before handing it to sinks. That costs an allocation and copy per frame. Sinks should get the engine's own planes and strides and copy only what they keep.

Today `packedPlanes` accepts a frame when u follows y by width×height bytes and v follows u by a quarter of that. When the record owns `pixels`, it also requires all three planes to lie inside that buffer. Once the callback stops copying, records carry the engine's plane pointers and strides, and the `pixels` field goes away. That bounds check then has nothing to check against. Adjacent plane pointers alone do not prove the layout is packed either. The chroma planes could sit back to back while their rows are padded, and reading them as tightly packed would misplace every chroma row.

So I drop the ownership check and instead require both chroma strides, resolved through `chromaStride`, to equal width / 2. That is the same assumption the existing adjacency test already makes about the layout. Whether `chromaStride` maps a missing stride to the intended default still needs a look. The test helpers now keep their buffers alive through the record's deleter. A test should pin down that a packed frame with matching strides returns y. It should also show that a frame whose chroma strides differ from width / 2 returns nullptr.